Every caller of the player table has to take its mutex by hand before finding, reading or writing a record. The workers are even handed a raw lock pointer and have to work out whether a save may take that lock again. This is easy to get wrong and leads to unguarded access or double locking. The table should guard itself, so that callers in the transfer manager, the transfer workers, the group editor and the reply handler can read, update and save player records without touching a lock.

Right now `CDlkTransferManager::copyPlayer` locks `m_players->GetLock()`, calls `FindPlayer` and then `GetPlayer`. `findPlayerIndex` takes the lock around `FindPlayer`. `startWorker` passes `&m_players->GetLock()` into `SetPlayerTable`. The worker keeps that pointer, and `savePlayersLocked` compares it against the document's own lock to decide whether `Save` may take the lock. That lock-held flag exists only because locking belongs to the caller.

I'll have `CHarlPlayerXml` take its lock inside `CopyPlayer`, `CopyPlayers`, `UpdatePlayer` and `EditPlayers`, and inside `FindPlayer` and `Save` too. Callers then stop seeing the mutex. I still need to confirm that `FindPlayer` locks internally. `SetPlayerTable` drops its lock argument, and every call site has to follow, tests included. `copyPlayer` now copies the record by number and then looks up the index in a separate call. Between those two calls the table can change, so the index it returns might be stale or -1 even though `record` was filled. I should check whether its callers depend on the two agreeing. Tests should pin down three things: status updates apply only while a record is `PLAYER_STATUS_PENDING`, the saved file reflects the update, and an unknown player number yields -1 without a crash.